The URL pattern regexp translator recurses once for every nested group or character class. A pattern with thousands of nested "(?:" groups or "[" brackets can exhaust the stack. Overly deep patterns should be rejected as invalid, while ordinary moderate nesting keeps working.

Today, `Translator::group()` and `Translator::character_class()` are entered recursively each time the pattern opens a new "(" or "[". Nothing limits how deep this goes. A pattern from the user can therefore drive the recursion as deep as its length allows. I could rewrite the parser to be iterative, but that means reworking the whole recursive-descent structure. A much simpler fix is to count nesting and fail cleanly once it passes a fixed limit. I'll add a `depth_` counter and a small RAII guard that increments it on entry and decrements it on exit. Past `kMaxDepth` (64) it calls `fail("nesting too deep")`, and the caller returns straight away when `!ok_`. Because groups and classes share one counter, mixed nesting is bounded as well.

The test should check three things. Ten thousand nested "(?:" groups around "a" must give nullopt. Ten thousand "[" must also give nullopt. A shallow mix such as "(?:(?:(?:[[a]])))" must still match "a".